The shared test helpers only build plain frames (a white fill, and probably the grey walking figures), so none of the GIF, APNG or video tests checks what happens to colour. I want frames that mix exact colours with many greys, frames with exactly 256 colours or more, and a way to add a colour to a later frame. With these, the tests can check that colours come through exactly, that greys are approximated within limits, and that frames no palette can hold are refused with a clear message.

Today `whiteFrame` gives an RGB32 image filled with white, and the other helpers seem to produce only greys, so every encoder test passes through grey content. The APNG test even has ffmpeg decode with `-pix_fmt gray`. I need colour sources built in code, so the tests stay self-contained. I'll draw them with QPainter rather than setting pixels by hand. Shapes drawn by QPainter are not anti-aliased by default, so the two stick figures carry exactly two colours, `kRed` and `kBlue`. The credit text is anti-aliased by default and adds many greys. That is the realistic case: a few colours that must stay exact, plus greys that may be approximated. The 493×397 size probably matches the real frames, and its odd sides probably also stress the video path.

For the palette limits I want control over the count. `manyColourFrame(colours, greys)` puts the greys in one-pixel columns with values from 1 to 254. Black and white stay out, because the GIF test expects them to stay exact (it checks `qGray % 255`). The colours go in 4×4 squares. `otherColour(i)` must give 300 distinct colours, none of them grey. Red is 40+2k and green is 200−k, so they could only be equal at 3k=160, which has no integer k. The blue term is 90+40·(i/100), so the three hundreds differ. The greys count must exceed 1 because it divides by greys−1, and the callers use 207 and 2. With 48 colours, 207 greys and white, the frame has exactly 256 colours, and adding red makes 257. With 60 colours the frame has 268.

`withRectangle` takes the frame by value and returns the painted copy, so one base frame can feed several rows. The helper file needs `<QPainter>`. The tests should pin down several things. GIF keeps the exact colours and keeps greys within 16 levels. APNG chooses palette or truecolour and refuses a later colour it cannot hold. The video's mean red stays near `kRed`.